A device's fence saves go out in a save sequence that has no name and holds nothing, so nothing ties it to an account or a device. A fence save that is still on its way when the user signs in again, or when screens let go of the device, should keep its device's record alive. The next save for that device should wait its turn behind it.

Today DeviceFence builds its own SaveSequence with no arguments, as its saves_ default. DeviceRecord creates fence_ eagerly the same way. So the fence's sequence carries no subject and keeps nothing alive. SaveSequence now takes a subject and a weak keeps pointer, and DeviceRecord's other sequences get "account/sn name" and the record's weak_from_this. The fence should match. I give DeviceFence an explicit constructor that takes the subject and an optional weak_ptr<const void> keeps and passes both to its SaveSequence. saves_ then has no default. I make the parameter a weak pointer to void so the fence doesn't need to know about DeviceRecord.

One consequence is that DeviceRecord cannot build fence_ in its member initialiser, because weak_from_this is empty during construction. Its fence() turns into a lazy, non-const accessor that creates the fence with subject_ + " fence". Callers that used the const fence() probably need a look. A test should check that a fence save on its way keeps the record across a sign-in, the way the deviceInfo test does.